Toggling the full-screen view moves the pointer off the spot where the player left it. After clicking the full-screen button, the pointer ends up over a different part of the page. Screens re-assert the cursor after each redraw, so the program then holds the pointer at that wrong place. In the scaled full-screen view, mouse events and the cursor position can also disagree about where the pointer is.

Wanted: across a switch in either direction, the pointer stays over the same point of the page, even as the screen re-centres itself. In the full-screen view, every pointer report should use the same scaled co-ordinates.

Today, when the pointer is over our SDL window, GetCursorPos asks WindowPointer, which reads SDL_GetMouseState. That state is relative to the window and only refreshes when SDL sees motion. When the window moves or resizes under a resting pointer, the value goes stale: a screen replacing a smaller dialog, or the view switching, leaves it describing the old geometry. The event watcher makes things worse. It turns motion and button events into screen points with FrameToScreen, which ignores the renderer's scaling, so in the full-screen view an event and GetCursorPos disagree.

The switch itself causes the visible fault. When SyncDisplay applies a new fullView, SDL puts the pointer back at its old offset in the resized window. The screen then centres itself and calls SetCursorPos with whatever GetCursorPos returned. That warps the pointer to the stale spot and pins it there.

My fix is to anchor the pointer to the page. Just before the switch, if the pointer is real, over our window, and the top window is alive, I record its offset in that window's client area as scr.anchor. After each placement pass, FollowAnchor works out where that client point now lies and warps the pointer there. It warps again only if the target or the view has changed since the last warp. A single warp at switch time would not be enough, because the screen's own placement happens afterwards, and the anchor has to follow the window rect. While the anchor holds, GetCursorPos reports the anchored point, so the screen's habit of keeping the cursor in place becomes harmless.

The anchor must not outlive its purpose. Real motion ends it, and so does a SetCursorPos that actually moves the cursor. A different top window, a dead anchored window, or DisplayReset also clears it. Our own warps, and SDL's repositioning during the switch, generate motion events that would otherwise end the hold at once. I set scr.settling around both sources, so ForgetPointerAnchor ignores them. After a warp I pump events and flush SDL_MOUSEMOTION, so stale moves don't make some screen hover where the pointer no longer is.

Warping into the scaled view needs care. At a 1.6 scale, the scaled corner of a frame pixel can map back to the previous pixel, so FrameToWindow aims at the pixel's centre (plus 0.5). I factor the logical-to-window and window-to-logical conversions into WindowToScreen and FrameToWindow, and reuse them in GlobalPointer and WarpPointer.

Elsewhere, the event watcher uses PointerEventToScreen for motion and button events, and motion calls ForgetPointerAnchor. GetCursorPos prefers the anchor; otherwise it falls back to the global state only when the pointer is away from the window, and over the window it trusts ws.cursor from events. WindowPointer goes, and the header gains the new declarations. The test notes should say that event co-ordinates are the SDL window's own pixels. The existing full-screen test must now move to (512, 384) on a 1024×768 desk, expect (320, 240), and check that the WM_MOUSEMOVE point agrees. A new test on a real X server should place the pointer over a spot, switch the view both ways with the screen re-centring and keeping the cursor, and confirm that the server's pointer and GetCursorPos stay over that spot.